The cost figures for local tools rest on a fixed price list, so when model prices change, the app keeps showing stale costs. Prices should be checked for updates regularly. A new list should reprice local usage right away, while relay records keep the cost they were logged at. The dashboard should let the user manage this.

Today main builds the aggregator, the Claude store, accounts, history and the relay store. It hands them to declareWindows through AppStores, and nothing anywhere refreshes prices. I plan to construct a price update store over dataDirectory next to the other stores and connect its pricesUpdated signal to UsageAggregator::refreshInBackground. That way the local tools get repriced as soon as a new list lands. The relay store is left alone, because its records should keep what they cost when they were written. Calling startWeeklyChecks from main, rather than from a window, means the checks run even when no window is open.

The store has to be declared before the WindowRegistry, so the windows are destroyed first, just as with the other stores. AppStores gets a prices pointer that defaults to nullptr. The dashboard factory adds price actions to a new header menu only when that pointer is set. A test should pin down two things: an update triggers a background refresh of the aggregator, and the dashboard still builds without a price store.